Converting a part-of-speech name to or from Mozc or MS-IME names makes a heap copy of the name on every call, only to use it as a hash lookup key. This is wasteful on large word lists, where the conversion runs once per row on import and export. The lookups should stop copying and still return exactly the same results for every format.

Today `posToTarget` and `posFromTarget` both begin by turning the incoming `QByteArrayView` into an owned `QByteArray` key. They use that key for the `QHash::value` lookup in the Mozc and MS-IME tables and return it unchanged for the pass-through cases. So every call allocates and copies, even though a lookup only needs to read the bytes. `QByteArray::fromRawData` gives a key that borrows the view's bytes without copying. I'll put that behind a small local helper with a comment that the result must not outlive the name. That holds here, because the key only lives for the duration of `value()`, and `value()` hands back a copy of the stored table entry, not the key.

The pass-through paths (Skk and Text in `posToTarget`, Text in `posFromTarget`) hand the bytes back to the caller. There a borrowed key would dangle once the caller's buffer goes, so those paths still need a real copy through `toByteArray()`. Skk in `posFromTarget` keeps returning `defaultPartOfSpeech()`. Behaviour stays the same. Existing import and export round-trip tests should cover it, and a long-list Mozc import and export test, including an unknown part of speech far down the list, would be a good check.